UIRegionList works out its own region label ("整窗口", or enabled/total) and carries several title strings. The main window builds the label it shows through its own path, so the two can disagree and the tests check a label nobody sees. The list should drop these duplicates, and the tests should check the shown label.

Today UIRegionList::regionLabel returns "整窗口" when the list is empty and otherwise counts enabled regions against the total, as in "2/3". The main window's label probably comes from RegionControls::make instead, which takes the mode, the enabled count and the total. That leaves two sources for one piece of text, and the tests only pin the copy in the list. I will delete regionLabel and keep enabledRegions and regions as the inputs. The static positionColumnTitle, addButtonTitle, renameTitle and saveButtonTitle look unused, so I will remove them too. A project-wide search needs to confirm no caller remains. noSelectionStatus, cancelButtonTitle and the clear-all texts stay.

The tests need a small helper that passes TranslationMode::interface, false, the enabled count and the region count to RegionControls::make and reads its regionLabel. The existing expectations should still hold through that helper. An empty list shows "整窗口". Regions that exist but are all disabled show "0/3", not "整窗口", both after toggling each region off and after useWholeWindow. Partial enabling shows "2/3". A failed save still shows "1/1" while the change stays in memory.